When a cable's flow trace changes, the code that works out which screen areas need repainting computes the trace points twice: once for the old values and once for the new. Each pass walks the whole curve again, sampling positions and tangent directions, even though the cable's shape is the same both times. This costs extra work on every trace update for every traced cable. The curve sampling should be done once per update and shared by the old and new traces. The drawn trace points must come out exactly as they do now.

Right now flowTracePoints takes a curve, a set of trace values and the audio flag, and for each of its 64 samples it does two things. It computes the parameter t from 0.06 in steps spread over 0.88. It then gets a unit direction from curve samples at t minus and plus 0.01, turns that into a normal, evaluates curve.at(t), and offsets that point along the normal by the clamped voltage. In addChangedFlowAreas, the branch that handles a traced cable whose trace or audio flag changed calls flowTracePoints twice on the same curve. So the curve evaluation and the direction estimate happen twice for identical geometry. Only the per-sample offset actually depends on the values.

The fix is to split the value-independent part from the value-dependent part. I'll add a small anonymous-namespace struct holding the 64 base points and 64 normals, plus a function that fills it from a curve. A second function turns that geometry plus values and the audio flag into points, using the same 2.0 or 1.1 pixels-per-volt and the same clamp to ±11. addChangedFlowAreas builds the geometry once and projects both traces from it. flowTracePoints becomes a one-line composition of the two, so every other caller keeps its signature and gets identical output. I prefer this to caching geometry inside the curve or adding a flowTracePoints overload that returns two arrays. Those would change public shapes or couple unrelated callers, whereas this keeps the change local. The helpers have to sit after unitDirection and before addChangedFlowAreas, which is why they go in their own anonymous namespace block there.

The outputs must stay bit-identical, because addChangedFlowAreas compares old and new points with != to decide which segments moved. Any floating-point drift between the two paths would mark still segments as changed. Both paths now go through the same code, so that holds by construction. The expression order for the offset is base + normal * clamp, matching the old code, so drawn traces should not shift either. The array size of 64 and the 63 divisor stay tied together.

A test should check that flowTracePoints returns the same points as before for a sample curve, with values that both fall inside and exceed the clamp, in both audio and CV modes. It should also check that addChangedFlowAreas still reports only the segments whose endpoints moved when part of a trace holds still.